The operator's Server Settings dialog gives no hint of whether the server is accepting TLS connections, or on which port. An operator who starts the server with a TLS port has to guess from the command line. The dialog should state TLS status as read-only information: off, on with a port or any free port, and whether a plain port is also open.

Today the main window learns nothing about a TLS listener. Its settings action fills the dialog straight from FCore.Settings(), and that only covers port, lobby name and timeout. TLS can only be changed from the command line, so the window needs to be told about it. I'll give it a setter that records the optional TLS port and whether plain connections are also accepted. The defaults are no port and plain on, which reads as "off". I'll keep this in the window rather than in TServerSettings because the dialog never edits it, so it must not appear in what OK reads back. The setter is probably called wherever the command line sets up the transport, and that still needs a check.

I'll move the filling of the dialog into its own const method. The action calls it, and a test can call it on a separate dialog without running the dialog modally. A port of 0 means any free port, and the label has to say so. The tests should pin the label text "TLS: on, any free port" after the window is told port 0 with plain on.